The settings file does not keep every text the user enters. A grid cell that holds "|" or "¶" breaks the stored grid: the cells shift and rows split when the file is read back. Text that the file's code page cannot hold, in edit fields, memos, list boxes, grid cells or the label file name, comes back changed. Every setting should read back exactly as it was typed, whatever characters it contains, and settings files already on disk must still load as before. The Hinweis column of the Excel grid should also size itself to its contents.

Today memos and list boxes go through linienText and stuecke. Each line is followed by "|". If any line contains "|", the whole list is written escaped ("\|" and "\\") behind the mark "|:", which no plain list starts with. Grids get none of this. SteuerelementeSpeichern writes them with GridToText using kZellTrennerText and kZeilenTrennerText, and loading uses TextToGrid, or for Standardgroessen a hand-written loop of NextTokenStr calls. A cell containing either separator therefore ends up in the wrong place. Edit texts, combo texts and EtikettDatei are written with writeString and read with readString. Anything the file's code page cannot represent is probably lost on the way out.

I want one scheme that covers both shapes. A memo is a single row of pieces, and a grid is rows of cells, each row followed by "¶". listenText takes a list of rows plus a flag saying whether row separators are used. It converts each piece with platform::toStoredText first and escapes afterwards, so the separator check runs on what is actually written. If any piece contains "|", or "¶" when rows are used, or if the plain text would begin with the mark, the whole text is written behind "|:" with "\", "|" and, when rows are used, "¶" escaped. Otherwise the plain form stays byte for byte what GridToText-style output and the old memo form produced, so old files still read and unchanged settings still write the same. listenZeilen reverses this and applies fromStoredText to every piece. linienText and stuecke become thin wrappers over the two. I am not patching GridToText and TextToGrid, because they are shared helpers and other callers probably depend on their unescaped behaviour. Single-value fields move to toStoredText on write and readText on read. The Etikett entry moves to writeText and readText.

In the plain form I read exactly as before: a grid is cut at "¶", then each row is cut at "|" with NextTokenStr, and a memo is cut at "|" with NextToken. The escaped reader needs care with empties. A cell is closed by "|". A row separator appends a pending piece only if something was typed after the last "|", so "a|b|¶" gives two cells and not three. An empty row "¶" still produces a row. At the end of the text a pending piece is kept, as stuecke did before. A row is kept if it is open, and a memo is always returned as a single row. A backslash as the very last character is taken literally.

When loading, gridAusText fills rows from 1 in the order the text holds them. Missing cells become empty, extra cells are dropped, and the grid ends with exactly as many rows as the text has. That matches what a reload should look like. When saving, gridText walks the display rows through DataRowOf, so a sorted view is stored in the order shown. Standardgroessen keeps its special handling: it takes only the second column into existing rows, up to g.Rows(), and now reads through listenZeilen so escaped cells also work there.

Separately, the Hinweis column of the Excel grid is read-only and gets FitContents so long hints are shown in full.

Tests should pin down a round trip through the ini file for a grid whose cells contain "|", "¶", backslashes and a character outside the code page, and check that rows and columns come back unchanged. They should cover the same round trip for a memo, and a plain old-format grid string plus an old escaped memo string still loading as before. They should also cover a grid text that starts with "|:" because its first cell is empty and the next starts with ":", Standardgroessen with an escaped value, and an edit text and the Etikett path containing a character outside the code page.